Opening a picture from the main window currently hands the file to the desktop's default image viewer, which takes the user out of the program. Pictures should open in a window belonging to the program itself, so viewing stays inside the application and behaves consistently across platforms.

Right now TfPrincipale::ApriImmagine passes the file path to QDesktopServices::openUrl as a local file URL and returns whatever that call reports. The comment above it already marks this as temporary until the program has its own picture window. Now that the notes UI provides an image window, the method should open the file there. I call its static Apri with the shared context held in contesto_ and the path. I treat a non-null result as success, so the method keeps its bool meaning for existing callers.

After this the desktop-services and QUrl headers are no longer needed in this file, and the image window's header has to be included. I still need to check how Apri behaves with a missing or unreadable file. If it returns null in that case, callers see false just as they did when the desktop refused to open the file. A test should confirm that a valid image opens an in-program window and returns true, and that a bad path returns false.